Writing reports is slow when the database sits across a network. One report takes several round trips before its transaction commits: inserting the report to learn its id, inserting its items, and recording its facts. A batch multiplies that by the number of reports in it. Only one batch can be in flight at a time, so every other sender waits behind it. Storing a batch should cost a handful of round trips whatever its size, and batches should be able to commit side by side. Ids, items and facts must stay exactly as they are stored today, on SQLite and PostgreSQL alike.

Today `SqlReportStore` has one writer connection and a `writing_` flag. The first thread in `add` that finds no write under way takes up to `largest_batch` queued reports and calls `write`. That opens the transaction and, for each report, calls `insert`. `insert` runs `INSERT ... RETURNING id`, waits for the id, then sends one statement for all the items, then calls `record_facts`, which does its own lookups and writes. Finally `write` sends COMMIT. Every step waits for the previous answer, so a batch of many reports costs many round trips over a network. While it runs, every other thread waits on `written_`.

The main cause is the dependency on the returned id: nothing after the report row can be sent until the database answers. If I know the ids before building any statement, the whole batch becomes a list I can hand over at once. So I will reserve ids inside the write transaction. On PostgreSQL I take them from the identity's own sequence with `nextval(pg_get_serial_sequence('reports','id'))` over `generate_series`, then sort them so they ascend. On SQLite the write lock from `begin_write` is held, so nothing else can take ids. I can read the last id from `sqlite_sequence`, using COALESCE to 0 when the table has never had a row, and count up from there. After that the report rows are inserted with explicit ids. I check that exactly `count` ids came back and roll back otherwise.

To send a list of statements I need a `SqlStatement` (sql, params, optional rows pointer) and a `run_all` on `SqlConnection`. Its default just calls `run` for each statement in order and stops at the first failure. A networked connection can override it to pipeline the statements. `record_facts` becomes `add_facts`, which appends its statements instead of running them. It still has to read each chair's latest report, but it can do all those reads in one `run_all` before the batch, keyed by serial and client and bounded by the first reserved id. Pairing between reports of the same chair inside the batch then has to happen in memory. COMMIT goes at the end of the same list, so the batch costs about four round trips: opening the transaction, the reservation, the facts lookups, and everything else. A COMMIT that fails still leaves its outcome unknown, so the transaction is rolled back and no id is set, as now.

The other half is concurrency. Pipelining alone still leaves one batch at a time. So the store takes a vector of writer connections and keeps the idle ones in `idle_writers_`. A thread waits when no writer is idle, or when the queue is empty, which means its own report is already in a batch on its way. Otherwise it pops a writer, writes, pushes the writer back, marks the batch done and notifies. Callers that build the store must now pass a vector, and the header comment and members change with it.

I also need to look at how batches on different writers interact. On PostgreSQL two transactions can hold interleaved ids, and the "before the first id" lookup may not see a concurrent batch that has not committed yet. That needs checking against how the facts code pairs reports.

Tests should pin down the following. Ids come back ascending and match the stored rows, and items keep their positions. Two reports of the same chair in one batch pair as they would if sent one by one. The SQLite reservation works on an empty table and after earlier inserts. A failure anywhere rolls the batch back and acknowledges none of it. Many concurrent `add` calls over several writers all return distinct ids that are all stored.